Reading the record lines that "lfs changelog" prints goes wrong in two cases. A job id that contains a blank, such as "%e.%u" for a process named "tmux: server", gets cut at the blank, and the rest of it is taken as the file name. A uid or gid above 32 bits fails to read and also ends up in the name. Both cases give a record that looks valid but is wrong. Job ids with blanks and 64-bit uids and gids should read correctly. A line that cannot be read without guessing should be refused, not silently misread.

Today ReadFields reads each optional field in lfs's order. A piece it cannot read, or one out of order, is taken as the start of the name, and ReadChangelogRecordText returns true whatever ReadFields did. The job id after "j=" is read with in.Word, so it stops at the first blank. A job id like "tmux: server.0" becomes "tmux:", and "server.0 ef=0x..." drops into the name along with every field after it. The uid and gid are read as unsigned int with at most 10 digits. Lustre's are 64 bits wide, so a large one fails Decimal and the whole "u=..." piece becomes name text.

For the job id I can't split on blanks. I also shouldn't just scan forward for any field key, because the job id itself may contain such text. I'll use what lfs actually prints next. After the job id comes " ef=0x" (2.11 on) or " p=[", or the line ends. The id is at most 31 bytes, since Lustre's job id is 32 bytes including its NUL. A new ReadJobId scans from one byte past the start up to 31 bytes and takes the first place where one of those two terminators begins or the line ends. That makes the job id 1 to 31 bytes long. If no terminator turns up in that window, the line isn't one lfs prints. Falling back to a name would only be a guess, so ReadFields now returns false there.

The same rule covers what follows a job id. If the next piece is not a field that reads fully, for example "ef=0x" with a bad hex value, ReadFields also returns false; I can tell this case because next is kJob + 1. For uid and gid I widen the locals to long long and allow up to 20 digits. A value a long long can't hold still fails Decimal. Then I check whether the piece is "u=" followed by digits, a colon, digits and a field end. If it is, it's a uid:gid too large for the record, not a name, and I refuse the line. A small Digits helper on Cursor does that check. A "u=" piece that isn't shaped like that still starts the name, as before. ReadChangelogRecordText now returns ReadFields' result. The caller that runs "lfs changelog" then fails with its "Cannot read the changelog record" message and removes the records it had appended.

Edge cases. "j=" with nothing after it fails, because the scan never looks at a zero-length id. A job id that itself contains " p=[" is cut at the first match; that is the shortest reading and the best available. A job id ending exactly at the line's end is accepted. The 31-byte bound is inclusive, so a 31-byte id followed by " ef=0x" reads, and a 32-byte one without an earlier terminator is refused.

Other things to check. CChangelogRecord's m_uid and m_gid need a look: they have to hold the wider values without truncation, so the header probably needs changing. I also need to include algorithm for std::equal and std::min. The comment on ReadFields should state the new refusals.

Tests should pin down several cases. A job id with a blank reads in full, both followed by ef= and by p=. A job id at the line's end reads. A 31-byte id reads and a 32-byte unterminated one is refused. An empty "j=" is refused, and so is a job id followed by a non-field piece. A uid or gid above 2^32 now reads. One above the long long range refuses the line, while a name piece like "u=abc" still becomes the name.